The main window's widget members and accessors use names that don't match the control names the form and robot use. The options panel is reached through `optionsPanel()` although the control is "Frame1". The date boxes and the interval box are exposed as `desde()`, `hasta()` and `tiempo()`, and their members follow the same lowercase pattern. Meanwhile some core types still carry Spanish names, such as the tray-icon record and the "Plantilla" control. Please make the window expose its controls under their form names (`Desde()`, `Hasta()`, `Frame1()`, `Tiempo()`, `Command12()`) and give the shared types English names. Behaviour must not change.

Today MainWindow holds its named widgets in members like `m_frame1`, `m_desde`, `m_hasta`, `m_verEstatus`, `m_viendoEstado`, `m_barra`, `m_log`, `m_tiempo` and `m_command12`. Each one is given an object name that is the actual control name: "Frame1", "Desde", "Hasta", "VerEstatus", "ViendoEstado", "Barra", "Log", "Tiempo", "Command12". The public accessors follow the lowercase members, and the options group is exposed as `optionsPanel()`. So a test or a reader has to translate between three spellings of one control: the object name, the member and the accessor. `m_cmdCerrar` already matches its object name "cmdCerrar", which shows the convention I want to apply everywhere.

I plan to rename the members and accessors to match the control names exactly: `m_Frame1`, `m_Desde`, `m_Hasta`, `m_VerEstatus`, `m_ViendoEstado`, `m_Barra`, `m_Log`, `m_Tiempo`, `m_Command12`, and `Desde()`, `Hasta()`, `Frame1()`, `Tiempo()`, `Command12()`. The opposite route would be to change the object names to English. I reject that. The object names are the controls the robot names, and lookups by object name elsewhere probably depend on them. So every `setObjectName` string stays as it is, and only the C++ identifiers move. Members that are not form controls, such as `m_main`, `m_tray`, `m_lists`, `m_buttons` and `m_actions`, keep their names.

The shared core types go the other way. They are program vocabulary, not form controls, so they become English. The `DatosIcono` struct becomes `TrayIcon`, which touches the `minimizeToTray` declaration in the window interface, its override in WindowState and MainWindow, and the forward declaration. `Control::Plantilla` becomes `Control::Template`, with a comment keeping the "Plantilla" caption visible. In the button table the object name string "Plantilla" stays, and so does the caption mapping through `texts::kTemplateCaption`. In FirstActivation the state's icon field becomes `DatosIcono` with an `id` member. `core::Formato` becomes `core::Formatting`, and the local variables read from the configuration row get English names. The field names inside `rs.field(...)` are database columns and must not change.

The edits in this file need care in a few places that are easy to miss. The braced initializer lists in `buildFiscalMemory`, which sets the date widths, and in `buildHiddenControls`, which hides the three widgets, both name members directly. The pointer comparison in `eventFilter` decides which widget filters keystrokes, so a wrong rename there would silently drop the digits-only rule. `applyInterval` reads the text twice. `showOptions` and `prepareForm` both use the frame. `printFiscalMemory` both reads the dates and moves focus back to the bad field. A missed spot would normally fail to compile. Still, for the event filter and the focus handling I want to confirm the right widget is involved, not just some widget.

Beyond this file, the header's accessors and member declarations, WindowState, the Control enum header, FirstActivation and the console tests all change together. The tests switch from `desde()`, `hasta()` and `optionsPanel()` to the new accessors. Any other caller of `tiempo()`, `command12()` or `Control::Plantilla` still needs a search across the project. The same goes for code that includes `core/Formato.h`.

The tests should pin down that nothing observable changes. The fiscal-memory report test should still type dates into `Desde()` and `Hasta()`, send the same command, and find `Frame1()` visible afterwards. The Continuar test should still see `Frame1()` hidden. A check that each accessor returns the widget carrying the matching object name would lock the convention in place. The Template control should still start enabled and be disabled once the company settings are read.